The view has no way to magnify part of the picture, so fine detail near the pointer is hard to inspect. I'd like a small magnifier window in the top-right corner of the view, about a fifth of its size, starting at 300 %. Left click on it zooms in and right click zooms out, in 100 % steps between 100 % and 600 %. While shown, it follows the mouse over the picture. It should disappear in modes where there is nothing to point at, such as montage.

Today the view only tracks the mouse for its own modes, through HandleMouseMove and SetMode. Nothing enlarges the region under the pointer. I want a child widget of the view that the fixture can reach through an accessor on view. A separate widget, rather than more painting in the overlay code, gets its own press events, so clicks on it change the zoom without reaching the view's mouse handling. Its default geometry is a fifth of the view, 2 pixels in from the top-right corner. In the 320-wide test view that is 64 by 48 at x = 320 − 64 − 2. The area it samples is its size divided by the magnification, so at 300 % the source is 21 by 16. Any placement request is clamped to stay inside the picture, so asking for (1000, −50) ends flush at (320 − 64, 0). Zoom steps clamp at both ends. Five left presses from 300 % must stop at 600 %, not run on to 800 %. A right press then gives 500 %.

The test should pin down the default geometry and source size, the placement clamp, the upper zoom clamp and the step down, following the pointer via HandleMouseMove, and hiding on SetMode(mvMontage). In the axis drawing, the x and y labels currently sit at a right angle to each arrow, on a fixed side. I'll move each label towards the other axis' positive side so it stays inside the picture, where the magnifier can show it.